The app should reject a mistyped command-line option up front: print the error and exit before it tries to open a display. Today this early check can't be turned on, because valid Qt options like -platform offscreen or -reverse would then be reported as unknown and stop the app from starting.

CTavroCommandLine::Parse only registers our own switches (print, printTo, automation, embedding, unregister, dde, firstPaint) and the FILE positional argument. Parse runs on the raw argv under a plain QCoreApplication probe, before QApplication has removed its own arguments. So -platform, -style, -display, -reverse and similar reach our parser as unknown options. main already answers help and version from that probe. I want it to answer Error there too, printing to stderr and exiting with 2. For that to work, Qt's options must parse cleanly.

I don't want to turn off unknown-option errors, since that would hide real typos. Instead I register Qt's options as Hidden entries so they stay out of --help. The value-taking ones (platform, style, geometry, title, qmljsdebugger and the rest) need a value name so their argument isn't taken as a FILE. The flag-only ones (reverse, widgetcount, sync, nograb, dograb) get no value name. A test should check that parsing "-platform offscreen -reverse a.txt" gives Run with only /work/here/a.txt as a file.